On extreme site plans (huge camera counts, tiny disks, long retention), a recorder's disk count can grow too large to compute. Today that array quietly counts as zero disks, so the order looks as if it needs none. Such plans should instead be refused, with a message telling the user why.

Today `Recorder` calls `CountDisks` and, when it returns no value, sets `arrayDisks` to 0. The assignment still reports `fits` as true, and the totals add up as if that recorder had no array. So an absurd plan looks like it needs no disks. I'll make `Recorder` return an optional, empty when the count fails. `AssignRecorders` then stops with a new `AssignmentProblem::ArrayTooLarge` before setting `fits` or touching the totals. The old private 1e15 bound becomes a public `kMostCountedDisks` (10^15 − 1), so the message can quote it. A static_assert checks that the summed disks across the most recorders can't overflow int64.

In this file, `ProblemText` needs a case for the new problem. It should say the plan is too large because one recorder would need more than that many disks, cast to qint64 for `arg`. Tests should build maximal groups on the smallest disks and check which layouts are refused. Mirrored layouts run past the count first.